The stream and statistics operations on the audio controller cannot be tested on their own today. They depend on a live embedded bridge client and a really connected RTP session, so a test has no way to exercise how they behave when the bridge is set up, compositing, or accepts a stream gain change. The locking rules for these getters, which run on the session thread during the conditions report, are also not written down. The two device-selection paths should share one behaviour. The controller needs to be testable without a real bridge or network, and its lock discipline needs to be documented.

Right now BridgeIsSetUp, BridgeIsCompositing and BridgeModifyStream are plain non-virtual members that talk to the embedded bridge client on the event-loop thread. The session comes only from a real connect, which also sets localSsrc_ and session_. A test can't reach the stream-modify or statistics logic without standing up a bridge and a peer. I'll make those three queries virtual so a test subclass can answer them. Making CreateBridge virtual, or pulling out a whole bridge interface, would be a larger change than needed, because only these three are on the stream and statistics paths. For the session I'll add a small StandInSession that stores localSsrc first and then session_. Because the store order matches what readers expect, no getter can see a session paired with a stale local sender. The caller owns the session and has to replace it with null before destroying it. I probably also need to check that StopSession and teardown don't delete a session they don't own.

The lock-order comment gets a note on the getters. They run on the session thread inside the conditions report while the session's sources_lock is held. They take no controller lock except sourcesMutex_, and that is only sound because no path holds sourcesMutex_ while calling into the session. I need to check the existing callers against that claim before I write it.

Input and output device selection duplicate the same steps: pick the preferred device (ignoring name and guid) or the named one, then rebuild the audio path. I'll fold both into a SelectDevice(input, preferred, name, guid) that runs on the event-loop thread without deviceMutex_. Tests should pin down a few things. A stub bridge that reports not set up makes stream modification fail. Compositing changes the gain path. The statistics getters return the stood-in session's data under the conditions report without deadlocking. Clearing the session afterwards makes them report nothing.